The trailing comments on the fields of the Layout struct do not line up. The four flag and rate fields place their comments at a different column from the markers and segment_times comments beneath them. The block should read as one aligned column, so that the fields are easier to scan and later edits stay tidy.

In Layout, unix_time, restarts, resample and sample_rate each carry a trailing comment set one or two spaces after the semicolon. The markers and segment_times comments just below start further right. The block therefore looks ragged, and that makes the struct harder to scan. I am padding those four comments out to the column the vector fields already use. That column is already set by the longest declaration in the run, so nothing below needs to move. Padding is better than shortening the longer lines, because their text stays untouched.

This is whitespace only. The field names, types and default values stay as they are, and so does the wording of every comment. Behaviour cannot change, and no test applies beyond a clean build. The LapPlan and SamplePlan structs nearby get the same alignment treatment, so the project's headers end up consistent.